Just opening the programs-paths window changes which programs the application uses. When the window opens, it wipes the word processor, text editor and PDF reader paths in use. If EDITOR.PER is missing or unreadable, those paths stay empty, so closing the window without confirming leaves the program with no word processor. The platform defaults it was using are lost. Typing invalid paths, or a save that fails, has the same effect. The paths in use should change only after a confirmed O.K. that passes the check and saves. Cancelling or any failure should leave them as they were.

Today AlCaricamento clears Gen.PercorsoWordProcessor, Gen.PercorsoEditor and Gen.PercorsoLettorePDF. It then calls LeggiEditorPer, which fills those globals directly, and fills the boxes from them. A missing or malformed file therefore leaves the globals empty, even though the program may have been running on platform defaults that were never saved. conferma has the same flaw in the other direction. It copies the box texts into Gen before calling StatoProgrammi. A state other than 11, or an ErroreFile from ScriviEditorPer, returns early with the globals already overwritten. The root cause is that the reader, the writer and the status check all work through the shared state.

I could snapshot Gen on open and restore it on every non-confirming exit. That means guarding every path out of the window, including closing it, and it still leaves the file functions tied to the globals. Instead, I want LeggiEditorPer to return a PercorsiProgrammi value and ScriviEditorPer to take one. StatoProgrammi should take the word processor and editor texts from the boxes. The window then holds the candidate paths locally, and ImpostaPercorsiInUso runs only after the save succeeds, just before Scarica.

Other code needs updating to match. StatoProgrammi needs its new signature, and any caller that relied on the old form needs a look. Any other place that calls LeggiEditorPer, probably at startup, must now store the result with ImpostaPercorsiInUso itself. Tests should pin down four cases. Opening and closing the window with a missing or bad file keeps the in-use paths, with empty boxes and a warning for a bad file. Confirming with a state other than 11 changes neither the file nor the paths in use. A failed save leaves the paths in use as they were. A valid confirmation updates both the file and the paths in use.